A key object names a key slot on the token by index. Another process of the same user that shares none of our state can destroy that key and generate a new one in the same slot, and our next sign or decrypt then silently uses the new key. Commands that name a key index should reach the token only when the slot still holds the object's own key. Otherwise they should fail with CKR_KEY_HANDLE_INVALID and the objects should be re-read from the token.

Today the RSA private-key paths call RSAPrvRawCipher and RSASign with m_keyIndex and trust our mirrors and shared memory to say what the slot holds. A process in its own IPC namespace never writes to that shared state, so no counter or mirror of ours can show that it changed anything. The token is the only thing both sides see. So before each command I compare the object's half with the public half at the index, which the token reports through RSAReadPubKey for the RSA modulus and SM2ReadPubKey for the SM2 point. The new ReadKeyHalf is virtual so the USB token can supply its own read. A read error is passed back as is. A reported length larger than the buffer becomes CKR_DEVICE_ERROR.

A round trip before every command is costly. While this process holds its claim on the interface, nobody else can reach the key, so I cache the half read in m_heldHalves under HeldClaim()'s serial and ask again only when the claim changes. I keep the read even when it does not match, because it is the token's truth. This only holds if the caller keeps the token lock from the check through the command. The base HeldClaim returns 0, and whether a claim of 0 should cache at all still needs a look. Callers wrap their token calls so that a mismatch triggers FollowToken. The test should run two processes with separate namespaces, replace a key in one, and check through the token's per-slot counts that the other process never uses the new key.